The fake platform hands a window's documents all plain document-start scripts first, then the per-window ones. The real backends run them in the order they were added. Tests that depend on script order can pass against the fake and still fail for real, so the fake should keep the real ordering.

Right now `FakePlatform` keeps two lists. `add_document_start_script` pushes into `document_start_scripts`. The per-window makers go into `document_start_script_makers`. `document_scripts_for` copies the plain list and then appends each maker's output for the label. This loses the relative order whenever plain and per-window scripts are interleaved, and the comment on the accessor states that grouping as the intended behaviour.

I could record an index alongside each kind and merge them. It is simpler to drop `document_start_scripts` entirely and have `add_document_start_script` push a maker that captures the script and ignores the label. One list then preserves insertion order naturally, and `document_scripts_for` just runs every maker. Any tests that read `document_start_scripts` directly will need to switch to `document_scripts_for`, and that still needs checking across the suite.

A test should interleave a plain script, a per-window script, and another plain script, and check that the output for a label comes back in that exact order.